The archive test sources don't follow the project's formatting style. They have one-line if/else bodies, member functions squeezed onto one line, three spaces before trailing comments, and hand-wrapped initializer lists and assertions that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Bring the object-archive tests and their sibling test files into line with the formatter's output. Behaviour must not change: every golden byte sequence, expected cause and assertion stays exactly as it is.

The test classes X, Y, Faulty and Counted each write their Serialize bodies compactly. X and Y put the whole if/else on one line, and Faulty and Counted put the storing branch in a brace block on the same line. Counted also writes archiveRetain and archiveRelease as one-liners. Trailing comments such as "two stored, two read" or "only the stored one" sit three spaces after the code. Several long expressions are wrapped by hand at points the formatter would not choose: the expected byte concatenations, the untrusted-record case table, and the EXPECT_EQ around archiveCause. None of this is wrong, but it differs from what the formatter produces, so the file never stays stable under a format run.

These tests differ from the formatter's output. The same holds for the neighbouring test files for scalars and strings, archive records, UniqueTag, and the facies/use-code tests. They show the same three-space comment gaps, collapsed lambda bodies and hand-placed breaks. I want them all in one pass so the tree formats clean. The alternatives would be fencing these blocks off from the formatter or relaxing the style rules, and either would leave the inconsistency in place.

I'll let the formatter decide the layout rather than adjusting by hand. The byte tables are the delicate part. When a brace list no longer fits, the formatter either bin-packs it onto as few lines as it can or puts one element per line. The tail in BigIndicesUseTheEscapedForm, for example, becomes one element per line, while the expected list in the back-reference test collapses onto a single line after the assignment. In the untrusted-record cases, some entries now fit on one line ("class other than requested") and others split into one field per line. I need to read every reflowed table and check that the element order and values are identical, especially the escape words such as 0xFF, 0x7F and the class bit 0x80. The comments stating the index sequence also have to stay attached to the right statements.

Some things must stay byte-for-byte the same. These include the string literal passed to ar.Write with its embedded zero bytes, the 8 length, the int32Bytes arguments and each case's expected CArchiveException cause. Lambdas that capture by reference keep their captures. Only the whitespace and line breaks around them move. In the other files, a catch block that deletes the exception gets collapsed to one line and short lambda bodies get expanded. Those moves are equally mechanical, but I'll still skim them for any accidental token change.

I won't touch test logic or helper signatures. storeToBytes, loadFromBytes, concat, archiveCause and Received are used exactly as before. If the formatter wants to change something beyond whitespace, such as reordering includes, I'll check that it is harmless before keeping it. I don't expect that here.

No new test is needed, because this is a layout-only change. What matters is that the existing suite builds and passes unchanged. That covers the golden-bytes comparisons, the escaped-index test, the truncation loop, and the live-count checks for X, Faulty and Counted. A second formatter run over these files should then produce no changes, which is the real acceptance check.